Opening a data file gets slower the bigger the file is, because every open runs a full page-by-page integrity check. Opening should cost about the same for large and small files. It must still reject a file that was cut off partway, reporting that it is broken, and should still catch damage to the schema and to each table's starting page. The statement cache also needs fixing. Its age bookkeeping keeps growing as statements are reused. When it overflows it throws away half the cached statements at once, and it can pick the wrong one as the oldest.

Right now `Database::Open` runs `Setup`, counts the rows of `sqlite_master`, and then runs `PRAGMA quick_check(1)`, throwing an `EngineError` with the checker's message if the result isn't "ok". Reading the schema is cheap, but quick_check walks every page of the file. That is why open time grows with file size. I want to keep a check on each open, but only on what can be read cheaply.

The likeliest way a file gets damaged is being cut off, for example by a partial copy or a full disk. That can be caught without reading pages. The SQLite header keeps the page size at offset 16 (1 stands for 65536) and the page count at offset 28. If the file on disk is shorter than page size times page count, it was truncated. The page count only counts when the change counter at 24 equals the "valid for" number at 92. When they differ, or the count is zero, I skip the comparison and treat the file as fine. If the 100-byte header can't be read, I report the file as cut off. Zero-byte or very short files probably reach this point, so I still need to check how the earlier part of `Open` handles them. After the size test I list the tables from `sqlite_master`, release that statement, and step `SELECT * ... LIMIT 1` on each table quoted through `QuoteIdent`. That touches every table's root page, and a corrupt root should surface as an `EngineError` from `Step`, just as the schema read relied on before. Deeper damage inside a table is no longer caught at open, which is the trade I'm choosing.

The statement cache has its own problem. `idle_` is a multimap from SQL text to idle statements, and `idleOrder_` is a vector of keys in release order. `PrepareKeyed` takes a statement out of `idle_` but never removes its key from `idleOrder_`. Every checkout-and-release cycle therefore adds another key, and the vector grows without limit. When `idle_` grows past `kStatementCache`, the code pops keys from the front until the size drops to `kStatementCache / 2`. That front key may be stale, and because the multimap can hold several entries under one key, `find` may finalize the wrong statement. Dropping half the cache at once also throws away idle statements that could still be reused.

I could patch the vector by erasing the key on checkout. But that needs a linear search, and it still can't tell apart entries that share a key. Instead I'll store a release number with each idle entry: an `Idle` struct holding `stmt` and `released`, fed from a `releases_` counter in the header. On release, if `idle_` already holds `kStatementCache` entries, I scan for the smallest `released`, finalize that one, and then add the new entry. The scan covers at most `kStatementCache` entries, so it costs little. The cache never grows beyond its limit, and only one statement is dropped at a time.

Everywhere else that touches the cache has to change with it. `Close` and the schema-change branch in `Execute` must finalize `i.stmt` and stop clearing `idleOrder_`. `PrepareKeyed` must take `it->second.stmt`.

Tests should pin down several things. A file with a valid header that has been truncated must fail to open with the "cut off" message. An intact file must still open. A table with a damaged root page should fail to open. The cache must never hold more than `kStatementCache` idle statements. When it overflows, exactly the statement released longest ago is finalized. A statement that is checked out and released again counts as newest.